The header comments on ImodelApplyToAllModules and ImodelPrefetchUnitAhead say the walk "asks for" units ahead or "asks ahead". That wording is vague and can be read as a request or query. The comments should plainly say the units ahead are prefetched, so readers understand the memory behaviour.

The comment over ImodelApplyToAllModules says a unit's work is mostly a wait for its memory. It then says the units some places ahead "are asked for meanwhile". The comment over ImodelPrefetchUnitAhead describes "a walk over units that asks ahead". Both mean the same thing: memory for later units is prefetched while the current one is handled. The name ImodelPrefetchUnitAhead already says so, but the prose does not. "Asks for" sounds like a lookup or a call into the library, and it hides the point that this is a cache hint.

I'll replace only those two phrasings with "prefetched" and "prefetches". The rest stays as it is: the stage 0 and stage 1 meaning (the unit, then its context), the note that the null unit gets nothing, and the signatures. Only comments change, so behaviour is the same and no test is needed. Other comments that use the same "asks ahead" wording, for example near ImodelVisitAhead, probably need a look too.